When a standards sheet is evaluated outside the drawing editor, for example in a batch run, a failed equation leaves no usable trace. The run gives no sheet line and no reason. A look-up that found nothing but still returned a value passes silently. A result that does not fit its variable's type is not reported at all. Each failed equation, and each look-up that misses its file, key or section, should be reported to whoever is listening. The report should carry the sheet file, the line, the equation text and a one-line reason, so a run can be judged as failed and the bad line fixed.

Today `VkCalcSS::calcCell` plans the equation and then goes through several steps: the child call, the target check, `setFormula`, reading the cell text and checking for an error value, and finally `target.setNewValue`. Every step but the last goes to one `failed` lambda. That lambda calls `reportFailedEquation` and returns `eInvalidInput`, so nothing records which step broke or why. The last step, a value that `setNewValue` rejects, returns `eInvalidInput` without any report.

The callers that need this are non-interactive: a command that should print each fault with its sheet line and exit with a failure status. They need structured failures, meaning file, line, equation and reason, sent to a sink. The standards-failures header the other files include probably provides that sink, with `standardsFailureSinkSet`, `reportStandardsFailure`, `noteLookupFault` and `takeLookupFault`. The spreadsheet functions will note look-up faults, such as a data file not found, a key not found or a section not found. `calcCell` then has to pick those notes up and tie them to the row that caused them.

My plan is to make `failed` take a stage: ChildCall, Target, Formula, Value or Store. It will still call `reportFailedEquation` as before. When a listener is set, it will also build a reason for that stage. The reasons are worked out only when a failure happens, and, except at the Store stage, only if someone is listening, so a normal run pays one sink check per cell. For a child call, the reason says whether the call could not be read, the child file does not resolve through `resolveChildFile`, or the child sheet itself failed. For the target stage, it says whether the line is not an assignment, the name is not declared, or the expression is empty. For the value stage, a pending look-up fault wins. If there is none, I look for the first variable the expression names that has no value. If there is none of those either, the reason is a plain "computes to an error". The Store stage now sends its own reason too, but it still does not call `reportFailedEquation`, so the editor's diagnostics stay as they are.

To find an empty variable, I split the expression into word runs of alphanumerics and underscores, skip anything inside double quotes, and ask `varCells.findVarCell` for each word. That way a quoted string that happens to match a variable name is not blamed. Numbers and function names just fail the lookup. One edge case matters: look-up faults are kept outside the cell, so a fault left over from an earlier cell must not be charged to this row. So when listening, I clear it with `takeLookupFault` before evaluating. The other case is a look-up that missed but still gave a usable value, for instance a standard size picked without its data file. After a successful store I take the pending fault once more and, if there is one, report it even though the cell returns `eOk`.

Besides this file, the var-cells code should report inputs it cannot fetch and mapping it cannot read. The look-up functions have to note their misses, and the command has to install a sink and turn the collected failures into its exit status. How the sink reaches a listener from this function needs checking in the failures header.

Tests should cover these cases. An undeclared target reports "is not declared" with the right row. An expression that uses an empty variable names that variable, while the same name inside quotes is ignored. A missing data file in a look-up reports that file rather than the generic error. A rejected store is reported without calling `reportFailedEquation`. A stale fault from one cell does not reach the next. A look-up miss that still yields a value reports a fault while `calcCell` returns `eOk`. With no sink set, behaviour should match today's.